The status bar packs every kind of problem into one label beside the status text: unreadable files, skipped files, save failures and settings issues. It shows a count and the first name, and the rest only appear in a tooltip. The list cannot be browsed, and a long path in the status text can still crowd the bar. Problems should instead get their own list below the document list, with a clickable count in the status bar that opens that list. Save-failure messages should still appear beside the status text. The status text should stay readable at any width, with its full text in a tooltip.

Today StatusLine has a plain QLabel for the text and a second QLabel, m_problems, capped at Px(5000). ShowProblems and AddProblems fill m_problems from a QStringList plus skipped files, and a summary helper from reading/ProblemSummary formats it. Both labels get a minimum width of 1 so a long path yields to the right-hand panels. A plain QLabel clips the text rather than shortening it sensibly, and one label cannot hold findings the user wants to walk through.

I'm moving findings out of the status bar entirely. Form1 gains a tab widget below the list that shares the space between the detail grid and a new ProblemsView. The status bar keeps only a count, shown as an auto-raised QToolButton. Clicking it emits FindingsRequested, and Form1 answers by switching to the problems tab. ShowFindingCount hides the button for zero and uses QLocale grouping for the number. Notices that are not findings, such as save failures, still need a spot, so they get their own new label, m_notice, via ShowNotice, hidden when empty.

For the text I'm adding ElidedLabel. It keeps the whole string but paints it cut in the middle of the path through ElideStatusText with the widget's font metrics. Its minimumSizeHint width is 1 and its size policy is Ignored, which replaces the old setMinimumWidth trick. ShowText must also refresh the tooltip. Every caller of ShowProblems and AddProblems in Form1 and elsewhere needs a look, and the ProblemSummary include goes away. Tests should cover the button hidden at zero, its grouped text, the click raising FindingsRequested, the tooltip matching the full text, and an empty notice hiding the label.